The helpers that split work into parts across cores (the core count to use, the size threshold for sharing, running the parts and finding where each part starts) live in the pixel code. Yet they have nothing to do with pixels: the file-reading path uses them too. They should sit in a threading home of their own, so that non-pixel code does not depend on the pixel library for threading.

This file's GetDIBits splits a large picture's rows between cores. When the byte count reaches pixels::kSharedBytes it takes pixels::CoresToUse() parts, otherwise one. Each part gets a span of rows from pixels::PartStart and is run through pixels::RunParts. The code that reads files in shared ranges and the resample transfer reach into the same pixels header for the same helpers. The helpers are general work-splitting code, so their namespace and header are in the wrong place.

I am moving them under a threads header and namespace, not leaving aliases behind in pixels. Aliases would keep the misleading dependency alive. Here I swap the include for the threads header and add a namespace alias, threads, next to the existing pixels one. pixels::RowConverter stays where it is, because it really is pixel code. The behaviour must not change: the threshold comparison, the part bounds and the ok flag stay as they are. Every other caller (the file reader, the resample transfer and probably more) needs the same rename. The existing tests on multi-part conversion should pass without changes, and a build check should show that no caller still includes the pixels parts header.